Script error messages today say only what went wrong, not what it went wrong with. A "cannot open" error names no file, and a "no variable" error names no variable. On a large script the author has to guess which name was at fault. Each script error should name the thing involved: the file that failed to open or save, or the variable that was not found in a save file.

In this file, three things report errors with just a message constant. LoadOneVariable reports kMsgLoadOpen when the save file won't open and kMsgLoadNoVariable when the pattern never matches. SavCommand reports kMsgSaveOpen when the name is outside the game folder or ReplaceFile fails. LodCommand reports kMsgLoadOpen when script.file.Open fails after pushing the return frame. None of these passes along the name that caused the failure, so the message cannot say what it refers to. I'm giving ReportScriptError a third argument, the offending name, and passing it at every call site in the project, not only here. Other files need the same treatment, for example Dispatch with the unknown command word and jumps with the target file or label. Probably the argument takes a string_view, so that both std::string and string_view callers work.

Here I pass `file` for the two open failures, `name` for the save, and `variable` for the missing variable. These are the names as the script wrote or resolved them, which is what the author needs. The messages themselves probably need a placeholder or a standard place for the detail, which the error module still needs a look at. A test should pin down that a failed lod or load names the file it tried, and that a missing variable names that variable.